Unsaved changes to the bind list are lost without warning today. New empties the list, Open and a recent-file entry load over it, and the window's close box quits, all without asking. Exit asks only whether to really exit. Any command that throws the rows away should first offer to save changes that have not been saved, and the player should be able to cancel and keep working.

Right now newFile() simply calls m_document.close(). open() and openRecent() go straight to the file dialog or to OpenBindFile. Only close() asks "Do you want to save first?" with Yes/No/Cancel, and it asks even when nothing has changed. It also always uses Save(), which probably cannot do much for an untitled list. I'll move that question into a helper, askToSaveFirst(). It returns false on Cancel or when the save fails, because a failed save has to keep the rows. For an untitled document it uses SaveAs(). A public offerToSave() skips the question when the document is not modified. That needs an isModified() on the document, and the cleanness of the undo history is the natural measure, so undoing back to the saved point counts as unchanged. Close keeps asking unconditionally, as it does now. New, Open and recent files call offerToSave() first. Open asks before its file dialog, so Cancel never shows the dialog.

The main window must use it too. closeEvent should ignore the event when offerToSave() refuses. confirmExit should ask only the save question when there are changes, so the player is not asked twice. Tests should cover each command with Cancel, No and Yes, with changed and unchanged rows. They should check which dialogs appear, the row count afterwards, and whether the file on disk was written.